Several forms each carry their own copy of a style class that nudges a frame's title in from the left edge, and each form has to remember to attach it to its frames. Frames made without that step show the title flush against the edge. Every frame in the program should show its title indented the same way, without each form having to ask for it.

In this stamps form, an IndentedFrameTitle proxy style is declared locally. Its subControlRect shifts SC_GroupBoxLabel 4 pixels right for CC_GroupBox. The constructor then creates a fresh instance, parents it to the "Frame1" group box and sets it as that frame's style. The Maior_Menor_3 form and XMod123Form repeat the same class, with XMod123Form wrapping it in an indentTitle helper. That means one style object per frame and three copies of the code. It also means the indent depends on each form remembering to apply it.

I am moving this into Form::addFrame, so every QGroupBox it creates gets the style. It will use one shared instance, parented to qApp and held in a QPointer, rather than a new object per frame. QApplication::setStyle would be the wider hook, but it would swap the style for every widget, not only frames. With the style applied in addFrame, this file drops its class, the QProxyStyle include and the three setup lines.

Frames built outside addFrame would not get the style. A test should check that a frame from addFrame has its label rect 4 pixels right of the base style's, and that two frames share the same style object.